Loading the demo dataset is slow: every insert goes through a single server connection, so the server works on one core while the largest tables (ledger lines, payments, fee items and devices) are written. I want those large tables written in parallel over a second connection. If that connection cannot be opened, loading should still work. An error on either connection must stop the load and be reported.

The subscriber data also has two realism problems. Subscribers who joined during the ledger period, or who have status 'U', sometimes get an opening balance. Rates with a loyalty period also get "hűség" written into their state column.

Right now the generator draws an opening balance for every subscriber. About 11% get a debt and about 9% get a credit in `nyitoft`, no matter when they signed or what their status is. An opening balance only makes sense as something carried into the ledger from before it starts. So I keep the same weighted draw and apply it only when the subscriber's status is not 'U' and `szerzdat` is before `firstOfMonth(today).addMonths(-11)`. Keeping the draw unconditional does not keep the random sequence for later fields from shifting, because the amount is now drawn only for carried balances. When writing rates, the state column currently gets "hűség" whenever `huseg` is set. Loyalty is already carried by `huseg` and `husegLej`, so that text is probably not a value the state column is meant to hold. I write an empty string there instead.

For speed, the demo object gets a second connection with its own sink. Opening it can fail, so I route the big batches through an accessor that falls back to the main sink when no second one exists. I use that accessor instead of creating a second sink at each call site. In this file that applies to the `digits` batch and the `rates` batch. Nodes, locations and phones stay on the main sink. The ledger's lines and payments move the same way.

The risk is that I only check the main sink, as `writeSubscribers` does today with `d.sink->failed()` and `d.sink->drain()`. Then an error on the second connection would pass unnoticed. Every return path therefore has to check both sinks and drain both, returning the first error. `d.query` should drain both before it reads. Rates and digits reference provlocations that are inserted over the other connection. Foreign key checks are switched off on both sessions, so the order across connections probably does not matter, but I still need to look at any code that reads those rows back.

Tests should check the following. Subscribers with status 'U', or whose `szerzdat` falls on or after that cutoff, always have a zero opening balance. Rate state columns are empty. A failure on the bulk connection surfaces as the load error. Loading still completes when the second connection cannot open.